Several things the mouse can do in the music window still have no keyboard counterpart, and menus are awkward to use from the keys. Queue rows and playlist songs can be reordered only by dragging, and a queue row has no removal key. A menu opened with the Menu key or Shift+F10 starts with no entry selected, so the user must press Down first, and the arrows do not wrap around. Home and End do nothing in lists and shelves. The Mini Player's queue rows must be reachable by Tab and Return.

Everything a pointer does should also work from the keyboard and be announced properly by a screen reader. Nothing should be visible only on hover. A test should fail whenever a new pointer action arrives without a key for it.

The keyboard tests already show the menu problem. In keyboardOnly, after the Menu key opens the task menu, the test has to press Down before Return to reach the first entry. The history menu needs Down, Down, Return to reach its second entry. So a menu opened by a key starts with no current entry. The drag handlers in QueuePanel and TrackListScreen have no key counterpart at all. The Mini Player accessibility check expects 10 stops, taken with its queue closed, so its rows are never exercised.

I want a menu opened by a key to start on its first usable entry, while one opened by the pointer starts on none. That matches what desktop menus do and means one Return picks the first action. Up on the first entry should wrap to the last, and Down on the last should wrap to the first. The open menu should also carry the song's name, so a screen reader says which row it belongs to. This menu logic fits best in the shared keyboard helper, with menuOpening called by the menu style and stepRound handling the wrap. The same helper gets Delete, mapped to an item's removeItem so it matches the remove button, plus Home and End for lists that move with the arrows. Putting this in each component instead would drift.

For reordering, I could add key chords to the rows, such as Ctrl+Up, but a screen reader user would never discover them. I would rather add Move Up and Move Down to the menus that already exist. The queue row gets a menu built by UpcomingModel alongside Remove. A playlist's track menu gains the same pair just before Remove from Playlist. The moves are disabled where they cannot apply: canMove checks that the row stays within the upcoming part and inside the queue. When nothing is playing, base falls back to the queue size, so upcoming rows are not editable.

To keep this from regressing, I will scan the QML sources under MORVANE_UI_SOURCE_DIR. A regex picks out MouseArea, the pointer handlers and DropArea, plus any visible or opacity binding on hovered or containsMouse that does not mention activeFocus. Each hit is named by its relative file, its kind and its count within that file. A table of rows records the keys and the test that covers each one, and the sorted lists must be equal. A new handler without a key fails the test, and so does a stale row. The scan is line-based: a handler must open with its type and brace at the start of a line. The source-dir macro probably needs defining in the build.

For editingByKeys, the pointer has to sit off the window. Otherwise a menu that opens under it takes the hovered entry as current and the sequence goes wrong. Focus must land on a row after every action. After Delete it goes to the next row. After a move it follows the moved row. After Remove from the menu it goes to the row that takes its place.

The test should walk the queue: Delete Song 2; open the menu on Remove; press Up to wrap to Move Down and confirm it; then move the row back up; then remove it. In the playlist it presses End, then Home, moves a song down via the entry before last, and moves it back up. It then opens the Mini Player queue and plays a row. The existing key sequences lose their extra Down. The Mini Player check opens the queue first and expects 14 stops. Other tests cover End on a shelf, the Menu key on a song card landing on Play, and the new track-menu moves.